The currency symbol saved in Torqal.db is apparently not applied when the main window first appears, so ride amounts such as the price paid show without the chosen symbol. It should be applied once the window is on screen, and the amounts already displayed should be refreshed to use it.

Currency is already persisted through Store::putCurrency on the ReminderStore and read back with Store::currencyOf, as the neighbouring test checks. What probably goes wrong is ordering. The window fills its fields from Torqal.Dat before the stored currency is loaded. Or the currency is read but the fields already showing amounts are never reformatted. I want the stored currency picked up once frmMain is shown and activated, then the visible ride fields redrawn with it. Trying to read it earlier in construction would tie start-up to the database being ready. This still needs a look in frmMain's first-activation path.

The test builds a fresh window after writing one ride with PricePaid 274500000 and storing a euro symbol placed after the amount. It resets the existing window first and keeps the program currency with ProgramCurrency so other tests are not affected. It then waits for the first activation and expects PricePaidBox to read "27,450.00" followed by a non-breaking space and the euro sign. QTRY_COMPARE allows for the update coming after the window appears.